When the background updater offers the tray a chance to exit, it keeps the tray's environment block so that whichever run relaunches the tray can restore it. Today that record goes into the updater's state folder on disk. That folder is persistent and backups copy it, but the block holds whatever the user exports, secrets included. The environment should live only for the current session: in the session's own runtime area, readable only by this user, and ignored after a reboot. Any copy an earlier build left in the state folder should be cleaned up.

Today OfferTrayExit writes a non-empty environment through Write, before it writes the offer. Write always lands in workspace_, the state folder, using a temporary plus rename, then flushes the directory. ReadTrayEnvironment reads the record back by token. RemoveJournal deletes it along with the journal. RemoveStaleTemporaries sweeps only workspace_. So the tray's full environment sits on a persistent disk next to the journal and outlives the session and reboots. That is the wrong lifetime for data that only makes sense while this session's tray exists.

The natural home is $XDG_RUNTIME_DIR, which the end of the session and a reboot both clear. I'll add UserRuntimeDir to the user-dirs helpers, returning nothing when the variable is unset. I give it no fallback to a cache or data directory, since those are on disk too, which is the thing I'm trying to avoid. On top of that, SessionFolder yields $XDG_RUNTIME_DIR/parvel, and TransactionSeams gets a session_folder member defaulting to it. Tests can then point it at a temp folder or set it to nothing. When there is no usable session folder, OfferTrayExit simply keeps no environment. The relaunch then happens without it, which beats writing it to disk.

Rather than duplicating the crash-durable write, I'll split Write into a thin wrapper over WriteIn(folder, destination, …). WriteIn keeps the same temporary, rename and flush sequence but parameterizes the folder and the destination. UsableSessionFolder(create) will accept the folder only if it is a private folder of this user. With create set, it first makes the folder 0700. The record itself stays 0600, as WriteIn already opens temporaries. Several state folders may share one session folder, so TrayEnvironmentPath names one file per state folder, derived from its path; that is probably why the digest helper comes in. ReadTrayEnvironment must return nothing when the folder fails those checks, not just when the record is missing.

A runtime folder is not guaranteed to be cleared on every system. So the record will also carry BootId, read from /proc/sys/kernel/random/boot_id and empty if unreadable. A record from another boot describes a tray that no longer exists and is treated as absent. I still need to decide how an empty boot id on either side compares. The safer reading is that it never matches.

Cleanup broadens too. RemoveStaleTemporaries takes a folder, and a new RemoveLeftovers sweeps the state folder, the session folder when it is usable (without creating it), and the old kTrayEnvironmentName file in the state folder. It unlinks that old file only when it is a regular file, as a durable step named after the sweep. RemoveJournal must remove the environment from its new path, each removal a durable step. The header comments on OfferTrayExit, ReadTrayEnvironment and RemoveJournal need updating to match. Callers of RemoveStaleTemporaries also need a look, since its signature changes.

Tests should pin down several things. A kept environment appears under the session folder with 0700 on the folder and 0600 on the record, and never in the state folder. With no session folder, the offer still succeeds and nothing is kept. A session folder with the wrong owner or mode makes the read return nothing. A record tagged with a different boot is ignored. An environment file left in the state folder is swept. RemoveJournal clears the session copy. Two state folders sharing one session folder don't collide. The scheduled-run tests will need XDG_RUNTIME_DIR pointed at a temp folder, probably through a scoped environment helper.